The print settings header declares its own whole-number parser, while the tables code also reads whole numbers. Two parsers can drift apart and accept different text. Print settings should read whole numbers exactly as the tables code does, from one shared definition.

Right now `punctilla::docs` declares its own `ParseWholeNumber(std::u16string_view)` returning `std::optional<int>`. Its comment says it accepts an optional sign and decimal digits, nothing else, within int range, and that empty text is not a whole number. The tables side probably has a parser in `tables/WholeNumber.h` that is meant to follow the same rule. Keeping two copies means a fix to one, for example to overflow handling, never reaches the other. I'll include that header and pull the global `::ParseWholeNumber` into the namespace with a using-declaration. That way callers that write `docs::ParseWholeNumber` or use it unqualified keep compiling.

The docs-side definition in its .cpp has to go. Otherwise it would clash with the using-declaration, so that file needs a look. I also need to confirm that the shared version takes `std::u16string_view`, returns `std::optional<int>`, and has the same rules for sign, empty text and range. Tests should pin those cases: empty text, a lone sign, stray characters, and values just past int's limits.